The test that checks a change to a parameter a mode does not read leaves every pixel unchanged keeps its own hand-written list of parameter changes, ordered by the ModeReads bits. The parameter table is now the one place that describes each processing parameter, and the status bar and keys already follow it, but this test does not. A parameter added to the table would go unchecked, and the failure messages use names that differ from the table's. The test should cover every non-mode parameter in the table automatically, change each one within its legal range, and report it by its table name.

Today the test builds an array of named lambdas, one per parameter: hue shifted by 701 modulo 1530, level by 333 modulo 511, the background XORed with 0xA5C3E1, frequency numerator and denominator nudged, and so on through centre and start-from-end. For each picture and variant it applies each change, checks that SameImages gives the same answer both ways round, and when SameImages says the two parameter sets are equivalent, it runs the pass and demands identical pixels in every slot. The list is a second copy of knowledge the table now holds. The table has moved to core/parameter_table.h with a `reads` bit per parameter, a colour member and a list of fields. Nothing ties this list to that table, so a new parameter would silently escape the test.

I want to iterate kParameterTable and derive each change from the entry itself. The Mode entry must be skipped, since changing the mode is not the kind of change this test is about. For the rest, one generic change has to work for every kind. The colour member gets the same XOR as before. For each field with a member, a Flag flips with XOR 1. A ranged field moves to the opposite side of its range: lo plus (v − lo + size/2 + 1) modulo size. For hue that is a shift of 766, for level 256, and for overflow 2. Each of these always differs from the start value and stays inside the range, which matters because an out-of-range hue or overflow would test behaviour the program never produces. Unranged fields get 7 added. The old table comment says the effects cope with any 32-bit value there.

Edge cases deserve a thought. A range of size one would give a shift of zero, so no change and a vacuous check, but none of the present ranges is that small. The XOR of the colour leaves the top byte alone, as before. Adding 7 to a denominator could in principle land on zero. The effects are meant to cope with that, but I should check it does not happen from the defaults and variants used here, or that the modes tolerate it. Pair fields all change at once, which is coarser than stepping one half, but it matches what the old lambdas did.

The test needs the new include for core/parameter_table.h. The failure messages switch from the hand-written names to parameter.name, so "centre" becomes the table's "center" and "start from end" becomes "start-from-end". The loop structure, the skipped and different counters, and the per-slot pixel comparison stay as they are.

What the test should keep pinning down is the same contract, now with complete coverage. Whenever SameImages judges two parameter sets equivalent for a mode, every slot's pixels must match. SameImages must also be symmetric. Because the changes come from the table, a parameter whose `reads` bit is missing from a mode that really uses it will now surface here by name.